Posting a fixed-size message to the message ring costs more than it should. Even on the lock-free fast path, every post still raises and later lowers the shared writer count, on top of the compare-and-swap that claims the space. Many threads post small messages constantly, so that shared counter is contended. I want a fixed-size post on the fast path to cost only the position swap. Messages must still reach the reader whole and in order, including across a wrap and when a batch is drained in parts. The behaviour of reserve-and-fill messages must not change.

Today `Post` calls `TryReserveAhead`, which does a `fetch_add` on `m_writerCount` before it tries the compare-and-swap on `m_write`, and a `fetch_sub` if the swap fails. On success `Post` writes the header, copies the body in, and calls `FinishMessage`, which probably lowers the count again. That makes three read-modify-write operations per post, two of them on a word that every writer and `EndFrame` touch. The count exists so that `EndFrame` can wait until every message reserved before its marker is filled. That is the only reason a fixed-size post needs it.

A message posted whole can instead tell the reader it is complete. The writer copies the body first and then stores the 4-byte header word last with release ordering. The reader loads it with acquire, so a reader that sees the header also sees the body. For the reader to tell "not written yet" from "written", the unwritten state has to be recognisable. A zero header works, because no message has size zero. So the ring's free bytes must always be zero. `Init` clears the buffer, and whenever the reader hands bytes back it clears them first. I'd rather not add a per-message flag or a sequence word: the zero sentinel costs no space, and the reader's clearing happens under the engine lock on bytes it has just read, which are probably still in cache.

On the reader side, `Process` stops reading the header directly and waits at it while it is zero. The wait polls `kHeaderPollsBeforeYield` times and then yields, because the poster may be preempted on the same processor. The poster only has a few bytes left to copy, so a short spin is normally enough. `EndFrame` keeps waiting on the writer count, but only `ReserveMessage` writers hold it now, so its comment needs to say that whole posts are waited for at their header. `TryReserveAhead` returns zeroed bytes and no longer touches the count. The slow path of `Post` still goes through `ReserveMessage`/`FinishMessage`, and that path keeps its header-first write.

Every place that stores `m_read` has to go through one helper that clears from the old read position to the new one. That includes the periodic publish inside `Process`, the publish at the end of `Process`, the frame-marker continue, `DiscardMessages`, and the publish in `ReserveUnderEngineLock` when a handler posts. If one place is missed, a stale header stays behind, and a later writer's unpublished slot reads as a finished message. The helper must handle the wrapped case by clearing from the read position to `m_end` and from `m_start` to the target. The guard for a header with `size < kMessageHeaderBytes` stays, but its comment changes, because zero is now waited on rather than being a break condition.

The tail left at the buffer end after a wrap also has to end up zero. The clearing goes to `m_end` when the target is below the old read position, so that tail is cleared.

The test should mix `Post` and reserved messages, run one full batch, then wrap and read a batch in two parts: a writer's drain under `g_EngineLock` with `calledByWriter` set, then the engine. After each emptied state, the whole 1024-byte buffer must be zero. The dispatched sequences must be complete and in order, and the write offset must show that the ring really wrapped.